When the headless renderer has been created, or has just drawn an image, the window's OpenGL widget cannot get its own context on that thread. The window therefore cannot draw its solid through OpenGL on a graphics card. The headless EGL renderer and the windows' GLX-based OpenGL need to coexist on the same thread. The OpenGL widget should then draw the same solid, framed the same way, as the image path.

Right now HeadlessContext::Create makes its EGL context current and never releases it. RenderInto leaves that context current after drawing, and RendererName calls glGetString on whatever context happens to be current. As far as I can tell, EGL and GLX go through the same GL dispatch library. An EGL context that stays current on the thread then keeps the window's GLX context from being made current there, which breaks the OpenGL widget. My fix treats the headless context as current only while it is in use. Create releases it with eglMakeCurrent using EGL_NO_SURFACE and EGL_NO_CONTEXT. RenderInto releases it the same way after unbinding its framebuffer. RenderInto probably already makes the context current at the start of drawing, but I still need to check that. RendererName now binds the context, copies the string into a std::string before releasing, and then releases it. Keeping the context current and switching to it around each widget paint would scatter that work across the GUI code, so this is cleaner.

The test should draw the snub_cube through both ResultView canvases, the OpenGL widget and the image, under xcb. It should require real coverage from the widget and check that both canvases match in share and centre within small tolerances. It can skip on platforms without OpenGL widgets.